A background task kind that overruns is warned about only once, and then stays silent until a run of that kind finishes with no turn skipped. A kind that keeps overrunning, such as a fleet read that is always slower than its interval, therefore goes quiet for good. The overrun should be reported on the first skipped turn and then repeated at most about once an hour while it keeps happening, so the logs still show the problem.

Today submit() sets state.skipped whenever a busy kind is hit. It fills in report_overrun_since only while state.reported is false. finished_locked() clears reported only if no turn was skipped during the run that just ended. This means a kind that overruns on every run never clears reported, so after the first warning it is silent forever. Only an on-time run rearms the warning. I'd rather not patch the "kept time" rule. A plain rate limit is easier to reason about: keep when the last report happened, and report again once now minus that time reaches a one-hour interval. The skipped flag and the reset in finished_locked then go away, and finished_locked only clears busy. Because reported becomes an optional MonoTime, the first skip always reports. The header comments and the doc on warn_overrun need rewording to match.

The test should show that repeated overruns within the hour stay quiet, with on-time runs in between. It should also show that an overrun whose skipped turn comes a full interval after the last report is reported again. That pins the >= bound and confirms that an on-time run no longer rearms the warning.